The vorlan command line always works against the default host directory, either $VORLAN_HOME or the per-user data folder. There is no way to point a single run at another host directory. The database can be redirected with --db, but the host settings are still read from and written to the default folder. For example, `init` records the proposed storno service there, so a database created elsewhere gets its settings mixed into the wrong place.

I want a `--home DIR` option that sets the host directory for the run, and the default database should follow it. Each command should also answer `vorlan COMMAND --help` with its own usage. The existing usage error messages should stay as they are.

Today `runCli` walks the arguments by hand. It recognises `--help`/`-h`, `--db` and `--user`, puts the results in a small `Globals` struct, and takes the first non-dash word as the command. If `--db` is missing, it builds the path from `defaultHomeDir()`. `proposeStornoService` calls `defaultHomeDir()` again on its own, so the settings always land in the default folder, wherever the database is. `cmdInit` and `cmdUpgrade` each loop over their arguments and reject anything other than their single flag. None of them has a help text. The other commands get the database path and, except sale, the user id as separate parameters, and `runCommand` needs an extra `dbSet` flag only so it can forward `--db` to calc.

The root cause is that the host directory is never a value of the run. It gets recomputed wherever it is needed. I want a single session object that fixes home, database and user once, and every command reads from it. That object is `cli::Session`, built by `Session::fromOptions` from the optional home, the optional database and the user. It keeps `databaseGiven`, so forwarding to calc still works without the loose `dbSet` flag. `proposeStornoService` then takes `g.home`. The signal-driven lock release, the notice sink and the reporting of unreleased locks move into `cli::startSession`/`cli::finishSession`. That way they can be shared rather than living only in this file, and the lock-release include goes away here.

I could add `--home` to the existing hand-written loop. But per-command `--help` would then mean copying that loop into every command. A declarative command table is cleaner: usage line, description, options with value names, positionals, and an unknown-argument message builder. A shared parser handles `--help`, missing values and unknown options in one place. The program table and the init, upgrade and param tables each keep their current unknown-argument wording, for example "init: unknown argument '%1'" and "param: expected get or set, not '%1'". That keeps the existing messages intact. Each command still reports stray positionals through `usage`, so the message keeps the program prefix and the exit status stays `ExitUsage`.

The edge cases need care. The program table has to stop parsing at the command word, so that the command's own flags are not taken as program options. Param needs the same treatment after its verb, because a value may start with a dash. That is what the trailing `DashedPositionals::None, true` settings are for. An empty `--home` value gets an explicit "--home needs a value" error. `--user` keeps its positive-integer check and message. "no command given" still fires when there are no positionals.

Outside this file, `runSchemeCommand`, `runOrderCommand`, `runSaleCommand`, `runJournalCommand`, `runTicketCommand` and `runReportCommand` must accept a `Session` in place of the path and, except for sale, the user id. The `CliArguments` and `CliSession` headers have to provide the table, the parser and the session. Calc still receives only `--db`. Whether it should also honour `--home` needs a look.

Tests should pin down several things. `--home DIR` without `--db` should create and open the database under DIR, and `init` should save the storno setting into DIR. `--db` together with `--home` should use the given database. `vorlan init --help` and `vorlan param --help` should print their usage and exit successfully. `init foo` and `upgrade --bogus` should keep their old error text and usage exit status. `param set CODE -5` should accept a dashed value. Finally, `--home ""` and a bad `--user` should be rejected.